The warning icon in the alert box is drawn once, at whatever pixel ratio the box has before it is placed on a screen. On a high-DPI display, or after the box moves to a screen with a different ratio, the icon looks blurry or the wrong size. It should stay sharp on whichever screen shows it.

Right now presentTDAlert calls setIconPixmap(warningIcon(box->devicePixelRatioF())) while building the QMessageBox. At that point the box has no screen yet, so devicePixelRatioF() probably returns a fallback value rather than the ratio of the display it ends up on. Nothing draws the pixmap again later, so it keeps that first ratio.

The labels elsewhere get SymbolPainter::setPixmap, but the message box icon is set through setIconPixmap on the box itself, not on a QLabel I own. So here I call platform::ScreenRatioWatcher::watch directly, with a callback that rebuilds warningIcon for the box's current ratio. I keep the first setIconPixmap call so the box has an icon before it is shown. The lambda captures box, and the watcher is tied to the box, which should keep that capture valid. A test should place the box on a screen with ratio 2, then on one with ratio 1, and check that the icon pixmap's devicePixelRatio follows each move.